Some readers touch a single-instance window only to read from it. The main window's event handler and the shown-environment-name source do this, and touching the window constructs it. After a new simulation unloads the environment window, asking for the shown name brings that window back to life. Readers need a way to get the window only if it already exists, without loading it.

The Form<T> template offers Get, which loads the window on first touch, and Loaded, which reports whether it exists. A reader that must not load a window has to call Loaded and then Get. OnWindowEvent does that for most events, but not for the three "Accepted" events, which call Get directly and so would construct frmMain. The name source in ConnectWindows calls Form<frmEnvProp>::Get() outright. After a new simulation unloads the environment window, that call rebuilds it just to read cboEnvName. I'll add a static IfLoaded that returns the QPointer's current value, which is null when the window is absent. One call replaces the Loaded-plus-Get pair.

In OnWindowEvent, the three accepted events can then join the switch after a single null check. The empty default can go once every case is handled inside the switch, though I still need to check that all WindowEvent values have a case. The name source returns an empty QString when the environment window is absent. A test should pin down two things. Reading the shown name after the environment window is unloaded gives an empty string and leaves Loaded false. An event sent while frmMain is unloaded does not load frmMain.